Code that reads HTTP response headers is split up. Content-Type lookup and Content-Length parsing sit with the HTTP client, while Retry-After parsing sits with the server politeness gate and is tested there. Gather all response-header parsing into one place in the http layer, so it can be reused and tested on its own, and leave the gate tests covering only pausing.

THttpClient's header currently declares ResponseHeaderValue and AnnouncedContentLength next to the client. RetryAfter, which turns a Retry-After seconds value or an IMF date into a duration, is reached unqualified from ThttpDown::FetchPage, so it probably lives beside the ServerGate. The ServerGate test checks both the parsing and the pausing. I am moving all three parsers into their own http header and source, and the client header includes it so existing callers still compile. FetchPage then calls http::RetryAfter. This is better than leaving RetryAfter with the gate, because it parses a header, not a pause policy. The gate should only receive the optional duration.

The RetryAfter checks leave the ServerGate test, which is renamed Pauses. They should reappear in a test for the new module. That test needs the 7-second delta, the date "Sun, 06 Nov 1994 08:49:37 GMT" against 784111700 giving 77 s, and a lowercase header name. It also needs nullopt for "soon", a UTC zone, a one-digit day, an unknown weekday, hour 25 and a missing header. It is a good place to also cover ResponseHeaderValue trimming and AnnouncedContentLength, which rejects values over 18 digits. Build files probably need the new source.